BC7 compression loses an exactly representable mode 6 block. Two colours one step apart, such as 153,161,168 and 154,161,167, should come back losslessly from Normal quality on, but they don't. The mean colour used to seed the trial endpoints comes out one float step off, so the quantised endpoints miss both colours. The mean should round the way true division would.

Right now bc7_cell_compress sums the pixels into mean. It then scales by 1.0f / n using bc7_vec_scale, and the result is scaled again by 1.0f / 255.0f and clamped to get mean_colour. Both steps multiply by a rounded reciprocal, and that can differ from the true quotient by one float step. The trial endpoints are the mean colour plus the extent along the axis. When that tiny error crosses a quantisation boundary, the endpoint codes no longer hit both colours. The same class of problem exists in dxt1_axis_weights, where x * (512 / big) can give 511, so I'm moving that to x * 512 / big alongside this.

The fix is to divide per channel: mean /= n, and mean_colour = mean / 255, with the clamp applied afterwards. A plain division is correctly rounded, so the mean is the nearest float to the true value. Scaling through the helper can't guarantee that. The un-normalised mean still feeds principal_axis_rgb and principal_axis_rgba, now divided rather than multiplied. The test ExactMode6BlockIsKeptAsMode6 should gain a block built from those two colours. For that block it should check, at Normal and Slow, that the result is mode 6 and decodes byte-exact. The grey block stays covered at Fast and Slow.